Today the AVX-512 head packer can only read a colour line's levels from the line as the driver holds it. Each step is loaded with a masked load that clips to the head positions the line covers. The wide sharpening work now lays a line straight onto the head's positions, padded and zero where the head prints no dot. That line still has to be packed into the same bit-plane bytes that PackHeadColour produces, for both families' layouts. Without a way to pack from that layout, the sharpened line has to be copied back out first, which loses the point of laying it on the head.

The wide packer is WidePackHeadColour. It works out the end of the line on the head, then runs the layout for each family. The older family reverses 64 positions per step through kOrders.Reversed and finishes on a half step of 32, because HEAD_POSITIONS % 64 is 32. The other family interleaves, taking two 32-position halves at 4n − 96 and 4n + 288 and permuting them with kOrders.Interleaved. Every fetch goes through PositionsAt(levels, first, end, p, n), which masks out positions the line does not reach. So the layout logic and the way a step is read are fused into one function.

What I need now is a second source of positions: a line already laid on the head, as the header of sharpening_wide.h describes it. Positions −96 to 703 are readable, and the bytes are 0 where the head prints no dot. From such a buffer each step is a plain aligned load. That is a 512-bit load for 64 positions and a 256-bit load widened with _mm512_castsi256_si512 for 32. No masking is needed, because the zeros are already in place and the padding covers the interleaved family's reads below 0.

I could copy the whole function and swap the loads, but then the two layouts would live twice, and the interleaving offsets are easy to get subtly wrong in one copy. Instead I pull the layout into a template, PackSteps. It takes a callable at(p, n) that returns positions p to p + n − 1, with n equal to 64 or 32. There are two small functors. LevelsFrom wraps the existing PositionsAt call with First and End. LaidOnHead does the aligned loads. WidePackHeadColour keeps its signature and computes the end exactly as before, clamping count at 0 and end at HEAD_POSITIONS. The new WidePackHeadLine(family, positions, out) just hands LaidOnHead to the same template. Both functors sit in the anonymous namespace, so PackSteps has to move above the closing brace.

There are a few edge cases. The 256-bit load leaves the upper half of the vector unspecified, but PutPlanes<4> only consumes the low 32 positions, so the upper half does not matter. The alignment of the 32-wide loads depends on p. In the older family p is a multiple of 64. In the interleaved family the offsets are 4n − 96 and 4n + 288 with n a multiple of 8, so they are multiples of 32. That means the buffer must be 64-byte aligned at position 0. I still need to check how WideHeadLine places Positions within Bytes. The operator() members also need WIDE_PACK so they compile with the AVX-512 target inside the attributed template.

The non-x86 fallback needs an empty WidePackHeadLine stub next to the existing WidePackHeadColour stub. The header also has to declare it. On the caller side, PackColourLine is probably reworked around a shared room helper. A PrepareHeadLines step feeds PrepareWideHeadSteps, so the render path can sharpen onto the head line and then pack it.

The test should run a colour line of families 1 and 3, sharpened or not, through both routes and compare the results. One route is the baseline: SharpenLine followed by PackHeadColour. The other is the wide route, which lays the line on the head and calls WidePackHeadLine. The ink flag and the packed bytes must match exactly. The test should sweep placements, including lines that start before or run past the head, and should skip where the processor lacks AVX-512 VBMI. It should also confirm that WidePackHeadColour still matches for all of those placements, since its body is now the template.